The SSE4.1 paths of the Gaussian filters leave a lot of speed unused. The 3x3 16-bit filter redoes the same vertical sums for every output group. The recursive filter runs only four rows per vector, so it waits on the latency of its recursion. Its vertical pass and the 16-bit to float conversions around it run fully scalar. I want these paths faster on SSE4.1 machines, with output that still matches the scalar path to the bit. That includes NaN and out-of-range floats when converting back to 16 bits, and every image size, including narrow widths and odd heights.

In the 3x3 kernel, each block of eight outputs loads the top, middle and bottom rows at three offsets, x-1, x and x+1. It builds t + 2m + b for all three offsets and then weights them 1 2 1. So every column sum is computed three times. Column 0 and the last few columns go through the scalar per-pixel helper. I plan to compute each column's 32-bit sum once into a small aligned buffer of VZ_CHUNK + 16 entries. The horizontal pass then loads that buffer at j-1, j and j+1, shifts right by 4 and packs. The chunking and edge clamping go to the shared row-chunk helper with a radius of one. My lambdas only fill a column block, copy one entry for a clamped edge, and write eight outputs. I still need to check that helper's contract for clamping and tails. I don't want to write the edge logic again by hand. Below a width of 8 I fall back to the scalar rows function, because no full vector fits.

The recursive row pass transposes four rows into the four lanes and runs a three-tap recursion. Each step depends on the one before it, so one chain leaves the multiply-add latency exposed. Wider vectors would not fix this. Interleaving independent chains does. So I am making the four-row routine a template over NV groups of four rows. Each group is its own chain, and the buffer entry for column x and group v sits at (x * NV + v) * 4. With NV=1 I keep the four-row entry point, and with NV=4 I get a sixteen-row one. The caller runs sixteen-row blocks first, then blocks of four, then the scalar rest. Its work buffer must grow to w * 16 floats for the interleaved line. The caller allocates that, plus one image row. The forward sweep must still read every source row before it writes any output, because dst may equal src. The backward sweep does the w % 4 tail one column at a time and then whole transposed blocks. For w below 4 the block loop never runs.

The vertical pass already sweeps a row at a time over all columns, so four columns fit in a vector with no transposing. The tail columns use the same B, b1, b2, b3 expression as the scalar code. The edge rows use the copy held in 'row'. To call both forms from one caller, the scalar column pass has to leave its anonymous namespace and get a public name.

Only sizes bound the conversions, so I can run them over the whole image count n as a size_t. That avoids the row-by-row loop the scalar form needs for its int count. Going from float to u16 is the delicate direction. The scalar conversion follows the x86 truncation, where cvttps yields INT32_MIN for NaN and out-of-range input and only the low 16 bits are kept. I mask with 0xFFFF before packus so the unsigned saturation never changes a value. The scalar tail rebuilds the same rule with an explicit range check. That keeps it from relying on undefined behaviour in the cast.

I am splitting the public 16-bit IIR entry into a form that takes the sse flag. That lets the test force both paths on the same machine. It filters one float image in place, which the f32 path already supports.

The test should skip as a whole when SSE4.1 is missing. It should sweep widths from 1 to 17 and heights 1, 3, 4, 5, 9, 17 and 35, so sixteen-row groups, four-row groups and scalar leftovers all run. It should compare the 16-bit IIR outputs with and without SSE. It should also feed NaN, infinity, negatives, values just over 65535, and ±3e9 through both conversions and require the same bytes.